Loading a predictor from a model map currently reports failure only as a null pointer, or as an optional error string. Callers and tests cannot see why a load failed. I want a predictor load to return a proper status carrying the reason, so failures explain themselves.

The header for predictor creation currently declares two overloads of CreatePredictor. One returns a null unique_ptr on failure. The other also fills an optional `std::string* error`. LoadPredictor returns a bare bool. I am replacing both overloads with a single CreatePredictor that returns `absl::StatusOr<std::unique_ptr<OpenCVPredict>>`, and LoadPredictor will return `absl::Status`. I am not keeping the out-string overload, because two reporting channels for the same failure invite drift. Every caller then has to change. CreateClassifierModel passes the status through. The head-pose and landmark detectors check `ok()`, reset their member on failure and move the value in on success.

In the test helper for the channel-mean extractor, the null check becomes `EXPECT_TRUE(predictor.ok())`, streaming the status so a failing test prints the reason. The helper must not dereference a failed StatusOr. If the status is not ok, I hand nullptr to the CNNDescriptorExtractor constructor, so the expectation reports the failure instead of the test crashing.